Window thumbnails and the clones that grow them open can outlive their sprites. When a plane closes, the engine frees every sprite in it, and that memory is soon reused for the next sprite made. Today a holder only checks that its pointer is still listed in the plane it remembers. A reused address passes that check, so a stale thumbnail or clone can hide, clone or remove a sprite that now belongs to someone else. The ID window and its explode animation should touch a sprite only if it is still the very sprite they made.

At present the ID window keeps its thumbnail together with the plane number taken from the source sprite, in `thumbnailPlane_`. `Explode` keeps `clonePlane_` next to its clone. Before removing, hiding or cloning, each asks `spriteAlive(sprite, plane)`, which only looks for the pointer in that plane's sprite and hidden lists. After a plane closes and a new sprite lands at the same address in the same plane, that check says yes. That is the bug: the pointer is recognised, but the identity is not. The plane recorded for the thumbnail is also the source's plane, not the thumbnail's own, which is probably the same but is only inferred.

The engine side now gives every sprite a nonzero serial and offers `sprStillLives`, which reads the serial only after finding the pointer listed. The shared helper turns this into `SpriteTag` and `spriteTag(sprite)`, and `spriteAlive` now takes a tag. So in this file I replace the stored plane with a tag taken from the sprite itself at the moment it is made. For the thumbnail that means `spriteTag(thumbnail)` straight after `sprClone`, not `sprite->plane`. In `cloneNext` the new clone gets its own tag from `spriteTag(next)`, instead of inheriting the source's plane. An alternative would be to keep the plane and compare other fields of the sprite. But reading fields of memory that might be freed is exactly what the engine check avoids, and the header and its accessor change anyway.

For edge cases: a null clone yields an empty tag, with serial 0 and plane -1, which `sprStillLives` rejects. Then `removeSprite` just clears the pointer. When `cloneNext` falls back to the window's thumbnail, it must use the window's tag, not the empty clone tag. The `enterState` hide of the thumbnail follows the same rule. The local `removeSprite` helper switches to a tag parameter. The header's accessor becomes `thumbnailTag()`, and the camera window file needs the matching edits.

A test should close a plane under an open ID window and make a new sprite that reuses the freed address. Then destroying the window or running the explode must leave the newcomer untouched. A second case should confirm that a normal explode still grows and then removes its clones.